When the encryption dictionary's password and key strings are put back before saving, /Perms is rewritten from a value MuPDF 1.21 never reads. A document's own /Perms should be left as it is, and the comment should match what MuPDF actually reads.

Today RestoreEncryptionKeys checks that the encryption dictionary is a dict. It then writes back each string MuPDF reads from its crypt: /O and /U at the hash length (48 from revision 5 on, 32 before), and /OE and /UE at 32 from revision 5 on. /Perms is in the same table at 16 bytes, taken from pdf_crypt_permissions_encryption. MuPDF 1.21 does not read /Perms, so whatever that accessor returns probably does not reflect the file. Writing it back would then replace a valid entry with unrelated bytes instead of restoring it.

I could keep the row with its `read` flag set to false. But /Perms is too short to be garbled in the first place, so nothing needs restoring and the row should go. The comment should then describe only the keys that are still read and say why /Perms is left alone. A test should check that a revision 5 or later file keeps its original /Perms bytes after saving, while /O, /U, /OE and /UE are still restored.